The document layer depends directly on the editor's concrete view class. The base document includes the editor view header and wires up its edit signal. The Marquill document casts its view to the Marquill view and reaches into the app for recent-folder handling. The document code should build and be testable on its own, without the editor or app. Loading, saving, modified-state tracking and auto-colouring after open must behave as before.

Right now `CMyRichEditDoc::setView` takes a `CMyRichEditView*`, calls `setDocument`, and connects the view's `textEdited` signal to a lambda. That lambda sets the modified flag unless the title already ends in " *". The document only needs a small slice of the view: load bytes, read bytes, the modified flag, a widget to parent its messages, and a way to hand itself to the view. So I'll have the document hold a narrow text interface, `CDocumentText`, which the editor view implements. The modified check moves into a public `noteTextEdited`, and the view connects to it from its own `setDocument`. The document can't connect to a signal of a type it no longer sees. The view also disconnects the previous document there and keeps it through a `QPointer`, in case the document goes away first. `viewWidget` returns the interface's widget, or null when there is no view.

The subclass's `OnOpenDocument` override coloured the whole document when "AutoColor" was on. That needs the view, so the base will emit an `opened` signal after a successful open, and the view side can colour in response. That handler still needs a look. Tests should pin down several things: one edit marks the document modified; loading does not; a failed open emits no `opened`; and replacing a view's document stops edits from reaching the old one.